The benchmark that compares PkgAudit.run() with testsolv gives numbers that are hard to trust. Each side is timed once, so on a shared machine one slow moment can skew the ratio. The audit's time also includes fetching the destination metadata (download, size check, bzip2 -d). testsolv does none of that, since it reads a testcase prepared in advance. So the "at most 5" goal mixes two different costs. The report should show stable timings, say how much of the audit is the metadata fetch, and give the ratio with that fetch left out.

Today main builds one LogCapture and times a single PkgAudit run. It records how many destination packages were planned, then builds the solver testcase with the shell script and times one testsolv run on dup-allow.t. It then prints the two times, the audit steps and the ratio. For the steps, it walks the captured records and prints the gap from each INFO record to the next when that gap is at least 0.05 s. One sample per side means any noise from other load lands straight in the ratio. The audit total also carries the network and decompression work of fetching the source database, which the solver side never pays.

For the noise, I take the fastest of several runs per side (kRuns = 3) rather than a mean. Load from other work only ever adds time, so the minimum is closest to the real cost. I put one audit run and one testsolv run in each iteration, rather than all audits and then all solves. That way a stretch of heavy load tends to hit both sides and does not favour either. The testcase script runs once, before the loop, because it prepares input and is not part of what is measured.

To make the audit repeatable, I move it into a helper, run_audit. It returns an AuditRun holding the total, the fetch time, the planned count and the slow steps. Each call owns its own LogCapture, so log records from different runs never mix. Its steps and fetch time are worked out from its own records, and I keep the whole AuditRun of the fastest run, so the breakdown printed matches the total printed. With a single capture around three runs, the gaps between runs would show up as steps.

The fetch time comes from the log. It is measured from the record that starts with "start download source database" to the next record that starts with "classification". The download is followed by the classification step, so that boundary marks the end of the fetch. I read it from the log instead of adding timing inside PkgAudit, because the log already carries timestamps and the benchmark should not reach into the audit. If a run never logs those two messages, fetch stays zero and the "without fetch" ratio equals the plain one, which is harmless. I also drop the INFO-only filter on the steps, because the slow parts of the fetch may be logged at other levels. The heading comment changes to say "each log line".

The output keeps its current lines and adds the note "(fastest of 3)", a line for the metadata fetch time, and a second ratio computed from the total minus the fetch, divided by the solver time. The decision count still comes from the transaction of the last testsolv run. The solve is the same each time, so that is fine. I add the headers for optional, utility and vector.

To check the result, I would run the benchmark and confirm a few things. The fetch is never larger than the total. The planned count is plausible for the destination. The second ratio is not above the first. The step lines still name real log messages. Running it twice should give totals much closer to each other than before. That is the point of taking the minimum.